The N-spin window can model chemical exchange, but none of it can be edited. The permutation, its rate, the number of sites, site B's population, rate and spin map, and site B's own shifts and couplings have no controls. The scan dialog also lists keys that are not numbers, such as the groups of spins. The exchange should get its own "Exchange" tab in that window only. An empty site B value should visibly mean "same as site A". The scan should list only numeric keys. A temperature-series fit should be offered, and programs without exchange should explain where to do it instead.

Right now `OffTheDesignedForm` treats every exchange key (XPERM, XRATE, SITES, PB, KAB, MAP) as having no control of its own. It does the same for any parameter with a non-empty `follows`, which includes site B's shift and coupling keys. The form can only check, load and save those values, never edit them. That made sense before the exchange had a layout. Now the polylex layout places XPERM, XRATE, PB, KAB and MAP on a new `Tab::Exchange`, and the window adds the site count and site B grids itself. So the carve-out shrinks back to the axis frequency and the Gaussian broadening.

The tab belongs only to polylex. I don't want every program in the family to grow an empty "Exchange" sheet. Checking the program name would be fragile. I'd rather the layout decide: a small `PlacesOn` helper scans the layout's parameters and controls for anything on that tab, and the sheet loop skips the tab when nothing is there. The DM tab is already skipped on a similar condition, so this fits the existing pattern.

XPERM and MAP are permutations, not numbers, and they behave like EQ: a text of their own, where the empty text means "none" or "the same numbers". I want them in the same branch as `Quantity::Groups`, with their own noun so error messages read "permutation of the spins". The follow keys need different handling. At present, an empty text in `BindParameter` just returns and keeps the old value. For V1B, though, empty is meaningful: it means "take V1's value". So for a key with `follows`, I'll let empty text through to `ValueOfTypedText`, and accept it in `convert`. The `show` callback will fall back to "V1's" when the value has no text of its own. The polylex grid seems to show site A's value in grey as a placeholder, so that side still needs checking against this.

The scan dialog has to drop Groups and Permutation quantities. Running "from 2143 to 3412" over a permutation is meaningless, and EQ has the same problem. XRATE is a plain rate and must stay scannable.

The temperature series needs the keys that a series can fit against: rates and lifetimes that vary and exist in the current values. `RateKeys` collects those. Trilex shares the family's menu but has no exchange, so the item there should say plainly to use duolex (RT) or polylex (XRATE, KAB), not open a dialog with nothing to fit. The dialog receives the fit keys, the rate keys, a checked start set, and the spectrometer frequency. `DeleteControls` must delete and null `seriesDialog_`, just as it does for the fit and scan dialogs, or a rebuilt form would keep a dangling dialog.

Tests should cover several things. Polylex gets five tabs, with "Exchange" last and object name TabSheetExchange, while the other programs keep their current count. With one site, PB, KAB, MAP and site B's grids are disabled or hidden, but XPERM and XRATE stay enabled. Setting the sites to 2 enables them, and the grid rows follow N. An empty V2B shows site A's value as a placeholder and follows V2 when V2 changes. The scan key list omits EQ, XPERM and MAP but keeps XRATE. For trilex, the series item shows the message rather than a dialog.